The string converters JisToSjis and EucToSjis turn whole runs of two-byte characters into Shift_JIS. Nothing checks that they give, for every byte pair, the same result as the single-code JisCodeToSjis. A difference would only show up on certain bytes, at certain offsets in a buffer, or right after a run is broken by katakana, ASCII or a mode switch. We want tests that check every possible pair and long mixed runs against JisCodeToSjis, so that any change to how the string converters handle runs cannot quietly alter their output.

JisCodeToSjis already has focused tests, such as the lead-byte jump at row 63 and the highest cell 0x7E7E mapping to 0xEFFC. The string-level JisToSjis and EucToSjis walk whole buffers. Long runs probably go through their own loop, so their pair arithmetic is a second copy of the same mapping. The existing tests never compare the two, so the copies could drift apart on unusual bytes or at run boundaries and nothing would catch it.

The first test I'll write is exhaustive. For every c1 and c2 from 1 to 0xFF, it computes the expected two bytes from JisCodeToSjis. It then asserts that JisToSjis of the pair after the "\x1b$B" kanji-mode escape gives those bytes, skipping c1 == 0x1B because that starts an escape. It also asserts that EucToSjis of the raw pair gives them when c1 is at or above 0x80, skipping the 0x8E lead with a trail from 0xA1 to 0xDF because that is a half-width katakana pair. This pins the rule that the converters apply the same arithmetic to any pair they treat as double-byte, even out-of-range ones. ASSERT_EQ with the bytes in hex stops at the first mismatch, so the output stays readable.

Single pairs never reach a run-based path, so the second test builds long runs. c1 goes over 0x21 to 0x7E, and c2 steps by 1 + (c1 % 3) so the trail bytes vary. The EUC form sets the high bit on both bytes. Every input is prefixed with 0 to 7 'x' bytes, in case the run loop depends on alignment or chunk boundaries. When (c1 + c2) % 29 equals the offset, the run is broken. In EUC the break is the katakana pair 0x8E 0xB6, which must come out as 0xB6, followed by CRLF. In JIS it is "\x1b(B", then "ab", then "\x1b$B", so the output gets "ab" and no escape bytes. Tying the break points to the offset moves them around between iterations.

I'll leave JisCodeToSjis and the byte-class tests as they are. If the string converters' run handling is being reworked alongside this, these tests are the check on it. Any disagreement they expose should be fixed in the converters, not by loosening the tests.